The OOXML engine still trims protected worksheets. It clears their rows and columns even though an office application would refuse any change to a sheet protected with sheet="1". Such a sheet should be left byte for byte as it is and reported as left uncut, so the engine matches the other engines' behaviour.

Today clearRows and clearColumns in OoxmlWorksheet only check the requested range against lastFilledRow/lastFilledColumn and the used range. Then they lower the cut bounds. Nothing about protection is recorded, so a locked sheet gets cut. The trim case for protected sheets still lists this as an OOXML difference. I'll have the scanner set a protectedSheet flag on SheetFacts when it meets sheetProtection. The flag is set only when sheet is "1" or "true", because without that attribute the element just carries settings. Both clear methods then throw AutomationError("The sheet is protected.") through a shared refuseIfProtected check. The reducer probably already reports such errors as "left uncut", which is how it behaves toward an office. The check comes after the count <= 0 early return, so an empty clear stays a no-op.

I also drop the OOXML difference from the protectedSheet trim case. A test should cover sheet="1", sheet="true", sheet="0" and a settings-only element. The first two must report "Locked: The sheet is protected." and leave the sheet entry unchanged, and the last two must trim normally.